When a 618 income import has two lines for the same day, the rejection text says "El día ya figura en otra línea del archivo." Typing a duplicate day in the frm618Ingresos form says "El día que intenta ingresar ya existe." The same problem should produce the same message in both places, so users and support see one wording.

The form's cmdAceptar_Click shows "El día que intenta ingresar ya existe." as a literal when a new day already exists in the model. ImportadorIngresos618::textoRepetida returns its own literal for a repeated day in the file. The two texts differ because each place keeps its own copy of the message. I want one source of truth. I'll add a small free function returning the form's wording and declare it next to leerIngreso and ultimoDiaDelPeriodo. Both the form and textoRepetida will call it. I keep the form's wording rather than the importer's because it is the message users already see when entering data by hand.

The importer test for IngresosPorTipoYDiaOFechaDelMes has to change. Line 10 of that fixture repeats day 3, and it must now report the shared text. The other rejection messages stay as they are. Line 11, for day 15, should still load. The test should compare the full string so any future drift fails.